The technique grid in an actor's detail view lays out badly when technique names or tactics are long, such as the longer ATT&CK names. Columns can end up narrower than their headers, and long text does not wrap inside its cell. Every column should be at least as wide as its header, and long names and tactics should wrap to fit the available width. The grid's height should match what it actually draws, including wrapped rows, so its scroll area is sized correctly.

At the moment `draw_actor_techniques_table` takes the raw technique rows and lays them out during drawing. Its height comes from `techniques_height`, which counts every row as one text line plus cell padding, and adds extra for rows with a note. Once names or tactics wrap, that estimate is too small. Columns also get no width derived from their contents or headers. I plan to separate layout from drawing. A `technique_grid` function will take the rows and the available width and return a `TechniqueGrid` that holds the rows, the per-column `TechniqueGridWidths`, the total width and the height. The draw function will then take that grid.

Column widths will come from `technique_grid_widths`, which I put in the tab model so it can be tested without ImGui. It is given the room left after cell padding, each header's width and each column's widest cell. The height sums each row's wrapped height at those widths. Each row is at least one line tall, and notes are still counted. Tests should check that no column is narrower than its header and that wrapping kicks in when the room is tight. I will also add a frame benchmark for an actor with 91 long-named techniques, because computing wrapped heights every frame has a cost.